The test helpers keep several separate copies of the same zlib code. The PNG test support has its own compress and inflate helpers. Two deflate test files each define an identical Adler-32 trailer helper. A zlib oracle also sits under the deflate test directory. The copies can drift apart and behave differently on bad input. The test suites should share one zlib oracle that every test area can reach. Inflate failures should be reported the same way everywhere.

Right now the PNG test support file defines its own zlibCompress, built on compress2 with a default level of 6. It also has a pointer-and-length zlibInflate that loops inflate into a 64 KiB buffer and throws if the stream never reaches Z_STREAM_END. The deflate tests already have a zlib oracle: its zlibInflate takes a byte vector and returns an optional, empty unless the whole input is one complete stream with a correct Adler-32. That oracle lives under the deflate test directory, so the PNG helpers duplicate it instead of using it. Both deflate test files also define withAdler32 locally, with identical bodies.

I'll move the oracle into the support directory and add withAdler32 to it next to zlibInflate. The two deflate test files then pull it in with a using-declaration instead of redefining it. In the PNG support file I delete both zlib helpers and their declarations from its header. inflatedImageData then calls the shared zlibInflate on the collected IDAT bytes and turns an empty optional into a runtime_error. Its existing callers still see a throw when the data doesn't inflate. The shared check is slightly stricter: trailing bytes after the stream now count as failure.

The shared zlibCompress takes ZlibSettings, so I'll give that parameter a default. That way old one-argument calls still compile. Any caller that passed a level integer, probably some PNG tests, needs a look and should move to ZlibSettings. One of those PNG test files now includes the oracle directly. Tests should confirm that inflatedImageData still round-trips compressed pixel data and throws on a corrupt IDAT stream. withAdler32 should append the checksum big-endian.